Several test and header sources have lines longer than the project's column limit. Some lists are also laid out by hand in ways the project's automatic formatter would not produce, and some include orders differ from its order. Running the formatter today rewrites these files, which adds noise to later reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In this keyboard-path test, two statements run past the column limit. The first is the `AttachDemoRadio` call that builds a `SimulatedRadio` with a `RadioIdentity`. The second is the single-line `if` in the loop over `QLabel` children, which picks the Power combo box through `label->buddy()`. Neither needs new logic. The call breaks after its opening parenthesis with the argument indented on the next line, and the `if` body moves under its condition. The other touched files get the same kind of wrapping: streamed `<<` messages move to a continuation line, and long `QStringList` or vector initialisers are re-wrapped. The `CsvColumn` enumerators go one per line and `kCsvColumnNames` is aligned into columns. The `print/channel_printout.h` include moves into sorted order, and a trailing comment's spacing is adjusted.

I am leaving the formatter to decide the layout instead of splitting lines my own way. If I did it by hand, the next formatter run would just undo it. Nothing semantic should move. Strings, enum order and the array's 21 names stay as they are, so `kCsvColumnCount` keeps its value. The existing tests must still pass unchanged, and a formatter check over these files should report no differences.